The transcoder's stream-ID table shows each row's source name but never the stream ID itself. The user cannot tell rows apart or match them with what the device reports without opening each one. The table needs a column for the stream ID. For a "not managed" row, that column shows the device's ID. Toggling every row at once should go through the model as a single change, not through a checkable "All" header. The view also needs a sensible default width for each column before any data arrives, so the columns neither clip nor sprawl on first show.

Right now the model's cells show the source name in kColumnSource and then go straight to the index, resolution, bitrate, format and encode type. For a row with no entity, the source cell falls back to strUnmanagedID. The header of the source column is made checkable in the checked subclass's constructor through setHeaderData with kRoleHeaderCheckable. That role is being dropped, so the model needs its own way to check or uncheck all rows. I am adding kColumnStreamID right after kColumnSource in the Column enum. CellDisplayText then returns GetStreamID() for a managed row and strUnmanagedID for an unmanaged one. Any code that compares column numbers after source shifts by one, so I still need to check column-based switches, sorting, filter-proxy columns and the columnCount/header texts against the new enum.

For select-all, I could loop SetRowCheckState over every row, but that emits one dataChanged per row, which is wasteful on a large table. Instead SetAllRowCheckStates writes eCheck on every ShownRow. It then emits one dataChanged from row 0 to rowCount()-1 in kColumnSource, with the check roles. An empty m_vecShown must return early, because index(-1, …) would be invalid. The checked subclass wraps this as SetAllChecked(bool).

TypicalTexts(int) gives the view sample widest strings per column, including m_strNotManaged and m_strUnknown where those can appear. The stream-ID sample is 16 characters, probably matching the length the plug-in generates. Unknown columns get an empty list. Tests should cover the new column's text for both managed and unmanaged rows. They should also check that SetAllRowCheckStates on an empty model emits nothing, and on a full model emits exactly one signal covering all rows.